The simulator's test-firmware generator takes a struct called `FirmwareSpec`. It holds the format, payload size, load address, random seed, and two fault switches: a bad CRC trailer and a spoilt record checksum. The name reads as if it specified real firmware or a file-format standard. In fact it is a set of ingredients from which a file and its expected image are made, some of them deliberately broken. Please give the type and its parameters a name that says what they are. Generated files, images and simulator behaviour must stay exactly as they are.

Today `FirmwareSpec` is a plain struct. It has a nested `Format` enum with `Srec` and `IntelHex` values, plus `size`, `address`, `seed` (defaulting to 1), `badCrc` and `badRecordChecksum`. `MakeFirmwareImage` seeds an `mt19937` with `seed`, fills `size` random bytes, appends the CRC trailer, and flips the last byte when `badCrc` is set. `MakeFirmwareText` turns that image into S-records or Intel HEX starting at `address`, and spoils the checksum of the middle record when `badRecordChecksum` is set. Nothing in the struct specifies firmware in the usual sense. It is a description of how to cook up a test file, faults included, so "spec" misleads anyone reading a test that sets `badCrc` on one.

I'll rename the struct to a recipe type and rename every `spec` parameter and local to `recipe` with it. A recipe is what this is: inputs that deterministically produce an output. I considered keeping the type and only renaming variables, but then the header comment and signatures would still say "spec". A typedef alias would leave two names in circulation, which defeats the point. A straight rename of type, enum qualifier, parameters and locals is the clean option, and with no alias left the compiler will catch any use I miss.

The code that has to follow is broad but mechanical. The header holds the struct, the two function declarations, and the comment "The image a file made from `spec` loads". The generator source refers to the parameter in the seed, size, address, fault flags and format test. The option parser sets `o.firmware.format` for `--format srec`/`ihex`. The unit tests build firmware through a `Firmware` helper and through `Outcome::setup` lambdas that take the struct by reference. The firmware tests build it directly. The `--format` option values and error text stay as they are, so users of the simulator see no difference. The field inside the options is called `firmware`, and that name already fits, so it stays.

The edge cases here are about not changing behaviour by accident. Field names and defaults must stay identical, including `seed = 1`, because the tests compare `MakeFirmwareText` output against `MakeFirmwareImage` and compare seeded images against each other. In the generator, `recipe.address + from` keeps its `uint32_t` cast, and the end-address computation keeps its widening to `uint64_t`, so the S1/S2/S3 width choice and the 64 KiB Intel HEX segment handling are untouched. Some lines get longer with the longer name, such as the ternary choosing `Format::Srec` or `Format::IntelHex` in the srec_cat test and a few `Outcome` entries. They will need reflowing, and reflowing touches formatting only.

In the firmware test file, every case in `GeneratedFilesLoadTheGeneratedImage` switches to the new enum qualifier. That covers 1000 bytes at 0, 70000 bytes needing S2, 100 bytes at 0x01000000 needing S3, Intel HEX crossing boundaries from 0xFFF0, and 33 bytes at 0x12345. The faulty-file test reassigns a default-constructed recipe inside its format loop, and the seed comparison declares two recipes. The srec_cat cross-check builds a 5000-byte payload with seed 42 and then writes both formats.

No new test is needed, because nothing observable changes. The existing tests are the safety net. Generated files must still load into the generated image with size plus four bytes. The CRC trailer must still pass, or fail when `badCrc` is set. A spoilt record must still report "checksum mismatch". Different seeds must still differ. srec_cat must still agree with our output in both directions. If all of that builds and passes after the rename, the rename is complete. I'll also search the project for any leftover mention of the old name, in code or comments.